Saving a collection does not always write the file the user means. If a folder holds "handbell.mcf" and the user picks "Handbell.mcf" in Save As, the other file can be overwritten. Save can likewise land on a different file from the one that was opened, for example when that file is gone but another with the same name in a different case remains. Save should write exactly the file that was opened, and Save As exactly the name chosen. Files whose names are not UTF-8, such as those from old archives, should open when dropped and save back to themselves.

Today the document treats every name as a stored name. OnOpenDocument reads from NativePath(RemapOldInstallPath(path)), but OpenAndRecord records RemapOldInstallPath(path) without the lookup. Every later use runs the recorded name through NativePath again: DoSave before writing, DoFileSave before the read-only check, SaveCollectionAs when splitting out the folder and file for the dialog, and RefuseWriteProtected on whatever the dialog returns. NativePath is the lenient lookup for names kept in the program's own files. It ignores case and treats "\" as a folder separator. When a name is not there as spelt, it goes looking for something close.

That leniency is the cause. A name the dialog hands back is the user's exact choice. If "Handbell.mcf" does not exist yet but "handbell.mcf" does, NativePath resolves to the existing file, and Save As writes over it. The same happens to the recorded path on every Save. If the opened file disappears, a case variant can quietly become the target. The recorded name and the file actually read can also differ, because only the read went through the lookup. So I want one rule: a stored name is looked up exactly once, when it comes in, and from then on the document's path is the file system's own name, used byte for byte.

Stored names come in by two routes, the recent-file list and an old-install name remapped under the methods folder. RecentFilePath will apply NativePath itself. For the open path I'll add CollectionFile next to it. It remaps, and only if the remap changed the name does it run NativePath; otherwise it returns the name untouched, because that name came from a dialog, a drop or the command line. OnOpenDocument reads CollectionFile(path) and OpenAndRecord records the same value, so what is opened and what is saved can't drift apart. DoSave, DoFileSave, SaveCollectionAs and RefuseWriteProtected then take names as they stand. That leaves this file with no use for the paths header, though I should check that CollectionFile's declaration is reachable through the headers it keeps. The option store gets the same treatment: ResolveOptionFilePath returns NativePath(stored) for the last case, and COptions::Save, SaveOptionsAs, SaveAs and Load drop their own lookups. FileTitle should split on '/' only, since a native name may legitimately contain "\".

There are some edge cases. A file literally named "Tom\Jerry.mcf" must stay that file, so NativePath should prefer an exact match before falling back to the folder-and-case search. A Latin-1 name from a drop is probably disturbed by the re-lookup today; with the name taken as it stands it should open and record exactly. With no lookup, a recorded file that has since been deleted now counts as missing. DoFileSave will warn and go to Save As instead of settling on a case variant, which is the point.

Tests should pin down several things. Save As to a name differing only in case writes that name and leaves the other file alone. After the chosen file is removed, the next save still does not touch the other file. A dropped Latin-1 file opens and GetPathName equals its exact name. NativePath returns an exactly-spelt entry, including one holding "\" or a non-UTF-8 byte, and falls back to the case-insensitive search only when nothing matches exactly.